The text layout and drawing code mixes two styles: some `if`/`else` bodies sit on the next line without braces, others use braces. That makes edits risky. A statement added under an unbraced `if` silently falls outside it, and the multi-line `DrawText` call under a bare `if` is easy to misread. We want every control-statement body in this file to be braced, matching the style being applied across the widget and image-loading code. Nothing about layout, hit-testing, selection or drawing should change. Output must stay pixel-for-pixel identical.

The layout code here runs the whole drawing pass. That includes `AlignedTop`, the two binary searches `FirstCharPast` and `FittingPrefix`, `DrawRun`, `LayoutText`, `SelectedChars`, `LayoutImage`, the `LayoutPart` switch and `ProbePartChar`. Most of their early returns and branches are single statements written without braces. The member and accessor work in the part header and the memo widget is going to the same brace-everywhere style, with trailing-underscore members. This file is the layout side of that sweep.

The problem is maintainability, not behaviour. The riskiest spot is in `DrawRun`. There, `if (!pieces[i].isEmpty())` guards a `canvas.DrawText(...)` call that wraps over two lines, followed by `px += pw;` at the same indentation depth as the `if`. A reader can easily take the advance as conditional, or someone adding a line could put it under the guard by mistake. In `LayoutPart`, the `pkColor` case has two back-to-back unbraced `if`s on `apply` that look like one block. The `if`/`else` pairs in the binary searches and in `LayoutText` are correct, but they are exactly the shape where a later addition would detach the `else`.

I am adding braces by hand rather than rewriting these helpers, for example folding `AlignedTop` into a ternary chain or turning the searches into `std::partition_point`. Any restructuring would mix a semantic change into what should be a pure style pass, and it would make the review harder. A formatter option that inserts braces would probably produce the same text. Either way, I want to read each site, because the goal is that every body's extent stays exactly what it is today.

The edge cases are about keeping each body's extent unchanged. `px += pw;` in `DrawRun` must stay outside the new braces, so pieces with zero width still advance nothing and non-empty ones still advance by their width. In `FittingPrefix`, the surrogate fix-up `--lo` stays tied only to the `lo > 0 && lo < text.size()` high-surrogate check. In `SelectedChars`, the three `std::nullopt` returns keep their conditions exactly: the `key` pair comparisons and `first > last`. The `case pkText:` block already has its own braces, and its cache refresh only gets braces around its single assignment. The `break` statements in the switch stay outside the new blocks.

Nothing else in this file needs to change for the member rename elsewhere. The code reaches parts only through accessors such as `Text()`, `TextCache()`, `Layout()`, `Graphic()` and `SetMeasuredSize`, whose names stay the same. It reaches the memo through `font()` and `palette()`. So I expect the file to compile unchanged against the renamed private members. I should still build to confirm that no code here touched an `F`-prefixed field directly.

For tests, the point is that behaviour is identical. Existing layout and hit-test coverage should pass untouched. A test worth having, if it is missing, pins down `DrawRun` with a selection that splits text into empty and non-empty pieces. It should check that drawing positions and the returned flow rectangle stay the same. Alongside it, probe tests should check that `FirstCharPast` returns 0 when the point lies beyond the text and the expected index otherwise. Another should check that `FittingPrefix` never splits a surrogate pair. Those cover exactly the bodies whose scope a careless brace could alter.